Drilling down from a report row whose number starts with QS (other income) or QZ (other expense) opens nothing today. Such rows should open the matching voucher read-only in the finance voucher window, as the other document kinds already do, so clerks can inspect the source voucher.

In BackOffice::createWindows the report drill-down gets one prepare callback per prefix, and JF is the last of them. It hands the number to the card window with m_cards->loadPoints. QS and QZ have no callback, so those numbers stay unhandled. The finance object now exposes otherVouchers(), which reaches pages 4 and 5 of the voucher window. I register two more prepares that call its loadReadOnly with OtherVoucherKind::Income for QS and Expense for QZ. That follows the existing pattern and keeps the routing in one place. I do not derive the kind from the number inside the voucher class, because the prefix is already known at this point. This file also needs the OtherVoucherWindows header.

The drill-down test should add QS and QZ to the kinds that exist, insert a header row for each, and expect the FM_CaiWu window to open in 调阅 mode. The number should be read from the DH label on the current page. I still need to check how loadReadOnly behaves for a number that has no voucher.